Opening a file loads row 1 into the entry editor twice: once when the selection moves to it, and again through the explicit load. The main window also gives other parts of the program no way to reach the entry editor. Row 1 should load only once on open, and the editor should be reachable from the main window.

The main window header holds the table and selection as raw pointers and the mark list, output and close controller as unique_ptrs, but it has no entry editor at all. DocumentCommands::openFile selects row 1 and then calls callLoadRow(1). Because the editor follows the selection, the row probably gets loaded twice. The fix is to switch following off around select(1) and back on afterwards, through the m_editor that openFile already calls callLoadRow on. Separately, the main window gets a forward declaration of EntryEditor, an editor() accessor next to selection() and sequence(), and an m_editor member. I am making it a raw pointer defaulting to nullptr, like m_table and m_selection, because it is probably a parented widget object and not owned outright. I still need to check where it is created.

An edge case is that editor() dereferences without a check. It must not be called before startup builds the editor, which probably happens only after the lineFieldsBuilt hook fires. A test should pin down that opening a file loads row 1 exactly once, and that later selection changes still reload the editor.